The controls that settings pages draw on their sheet (single check boxes, captioned check boxes, radio-button panels) get their background through a PageSheet helper whose name promises white. They should show whatever background the page sheet itself has, and the code should say that plainly. Otherwise a sheet that is not white would leave them looking out of place.

Right now RowColumn::add calls PageSheet::whiteBackground on the check box it creates for a checkable row. addRadioPanel calls it on the bare QWidget that holds a row's radio buttons, and addCaptionedCheck calls it on its box. These widgets sit directly on the page, so their background has to match the sheet behind them. The helper's name ties that to one colour. I'm renaming it to sheetBackground so the call sites describe intent, "look like the sheet", instead of a particular colour. I'm not keeping the old name as an alias, because two names for one thing invite drift.

The helper's definition in PageSheet has to change with the rename, and so does every caller. WeaponsPage calls it unqualified on its Springfield box, so it probably inherits from PageSheet. Other pages still need a search for the old name. Everything else in these three functions stays as it is, including geometry, checked state and describe(). A clean build catches any missed caller. A visual check that check boxes and radio panels blend into the sheet would confirm nothing regressed.